The test in which a restore's program is killed partway through is meant to prove that a half-done restore changes nothing. It does not reliably reach that case. The table of roughly 10 MB can fit almost entirely in the buffers between the feed and the paused proxy, so the program may already have read the whole dump, its end included, when it is killed. The test should make sure the run is still in the middle of the dump when it stalls, and say so plainly when it is not. The state check should also keep working if the large table has disappeared.

ToolLifetimeTest fills `big` with kRows = 100000 rows, each an md5 followed by `repeat('x', 60)`, which comes to about 10 MB of dump. ARestoreWhoseProgramIsKilledChangesNothing puts a PausingProxy in front of the server, pauses it after 4 << 20 bytes, waits until psql is stalled in `COPY public.big`, kills the run, and compares State() with Held(). The trouble lies in everything between the feed and the proxy that keeps accepting bytes after the pause: the feed's socket buffer (2 MiB), psql's send buffer (up to 4 MiB), and the proxy's own 256 KiB. Added to the 4 MB that pass before the pause, that is close to the whole dump. So the feed may have read the dump to its end, probably including the closing COMMIT, before the kill. The test can then pass without ever exercising a restore cut short mid-stream, or it can fail for reasons that have nothing to do with the program.

I want the data to clearly exceed those buffers plus the pause point. I keep the row count near its present size, at 80000, and widen each row to `repeat('x', 260)`. That gives about 24 MB, well beyond what 4 MB plus the buffers can hold. Raising the row count alone would get there as well, but a longer row reaches the size with fewer rows, which should keep the load and the final count cheap. I will put the buffer arithmetic in the comment on kRows so the figure is not tuned blindly later. The pause comment changes too, since the table is no longer 10 MB.

Size alone is an argument, not a check, so the test should also observe where the feed has got to. I will read the run's file descriptors under /proc/<pid>/fd, find the one whose link resolves to dump_, and take the `pos:` line from the matching fdinfo entry. If the run holds no descriptor on the file, the helper returns -1. The test then expects the position to be above 0 and below `fs::file_size(dump_)`. This position measures what the feed has read, not what it has sent. Since reading comes before sending, a position short of the file size means the end of the dump cannot have gone out yet. One edge case: the comparison is an exact path match against the symlink target. If root_ passes through a symlink, the helper would return -1 and the check would fail, so that path probably needs a look. A read_symlink error yields an empty path, which never matches, so it is skipped harmlessly.

State() currently runs `count(*) FROM big` inside one expression. If a partial restore had dropped `big`, that query would error out instead of reporting a difference. I will check `to_regclass('public.big')` first, and only count the rows when the table exists. Otherwise the result reads "gone". The result becomes labelled text such as "kept t, big N", and Held() has to change to the same form. A failure message then names which part of the database changed.

Nothing else in the fixture should need to change for the larger table, though the restore's timeouts and the proxy's 60-second pause are worth a glance at 24 MB.

The test should pin down three things. At the moment of the kill, the feed has read part of the dump but not all of it. Killing the run there leaves `kept` present and all kRows rows in `big`. And the password still appears in no file and not in psql's environment.